Nothing in the density-law tests checks what happens when a body's corners are listed in the opposite winding order. The constant-density body's anomaly should only flip sign when reversed, and the linear and exponential laws should flip the same way. That needs pinning down so orientation handling cannot drift between laws unnoticed.

The current tests compare the fast engines against quadrature at hard stations for each case, but always with the corners in the given order. A body built from reversed corners should give the same field up to a global sign. For the constant law that comes from the closed form's moment turning over. For the varying laws it comes from the block quadrature, so those paths could disagree about orientation without any existing test catching it. I build the reversed list from the case's corners via reverse iterators. Then I compute both orientations through calc and body with the same parameters (-0.3, 0.15, 1) and fix the sign from the product at station index 3.

After multiplying back by that sign, worst should be under 1e-12. Each law's helper returns its sign, and I require Linear and Exponential to match Constant's. That last check matters: a law that silently normalises orientation would pass the magnitude check alone. Station 3 probably needs a clearly nonzero value in every case, so its sign is reliable.